The Win32 sources mix unrelated pieces: helpers such as the cached resource-bitmap loader sit in the owner-drawn drawing file, and sound playback sits with the desktop shell code. Each piece should live in its own unit, with unchanged behaviour, so the code is easier to find and maintain.

Today `ResourceBitmap::Get` is defined in the drawing file, next to `DrawGlyphButton`. It compares the requested name with the cached `name_`. Only when the name differs does it call `bitmap_.Reset`, either with null for an empty name or with a `LoadImageW(..., IMAGE_BITMAP, 0, 0, LR_CREATEDIBSECTION)` result from the module's resources. It then returns `bitmap_.get()`. This is resource loading, not drawing, so I am moving the definition out of this file rather than leaving a stray member here. Other pieces are being split the same way, such as `Win32Sound::PlayFileSync` and the control peer.

The drawing code probably still relies on the scoped-handle wrapper and may have picked it up through another header until now. I include `ScopedHandle.h` directly so this file does not depend on that. The definition must exist exactly once in the new home, and the build list needs a look so it links.

A test should pin down the behaviour that must survive the move. Asking for the same name twice returns the same handle without reloading. Switching names replaces the bitmap. An empty name gives null.